The memory and palette windows now open larger and centred in the work area, and the UI tests need to keep pace. The harness display is too small to hold the whole Palette window, so its tables and swatches can fall outside the area the tests click. Every test frame also logs its text, and logging makes the hex grid draw every row instead of only the visible ones, which is wasted work now that the grid is bigger. The tests should read text only where they check it, fit the full palette on screen, and assert the modes without leaning on widget check marks.

Today the fixture's Frame helper always wraps the frame in ImGui::LogToBuffer and LogFinish and returns the logged text. Frames(n) calls Frame n times and keeps only the last text, and Click runs Frame inside clickAt. So every single frame the tests render is a logged frame, even the many where nobody looks at the text: clicks, key presses, typing into the cell editor, the frames that let a search finish.

That matters because logging turns the grid's clipping off. While a log is active the memory grid draws all of its rows, not just those in the visible region. With the windows now opening larger, that means a lot of extra drawing on frames whose text is thrown away. I want logging only on the frames whose text is actually read. I could strip logging from Frame entirely and add a separate text-reading helper, but most call sites either use the returned text or ignore it, so a defaulted parameter keeps the readers unchanged: Frame(withText = true) logs, Frame(false) does not. Frames(n) then runs n−1 unlogged frames and a final logged one, which returns exactly what it did before. Click and every bare Frame() whose result is discarded become Frame(false), including the grid clicks, the editor keystrokes, the Back and Find next steps, and the palette swatch click and register-write toggle.

The second problem is space. The harness currently uses its default display size, and the palette window is now big enough that parts of it, the swatches in particular, may sit outside it, so ui.find would give a rect that clicks miss. I give the harness an explicit 1280 by 2000 display. In the palette test, after the first frame that shows "Reading the colour table...", I set the "Palette (CLUT)" window to 600 by 1850 in one frame, so the whole table and all swatches are laid out on screen before the test looks for "CRY", "##swatches" and "Apply". The swatch click computes its point from the swatches rect, so it follows the new layout without change.

The mode assertions currently read the checked() flag of the "Bitmap", "Hex / ASCII" and "RGB16" items. I would rather check the state those controls drive: W().bitmapMode being false for the hex view, and cx::clutWindow().mode equal to cx::memview::Rgb16 when there is no CRY table. That tests what the user actually gets and does not depend on how the harness records a check mark, which probably does not hold up now that most frames are unlogged. In the registration test the item "Bitmap" must still be found and "Find next" still absent, which already shows the bitmap viewer owns the body, so the checked assertion there can simply go.

Edge cases: Frames(1) must still produce one logged frame, which the loop from 1 to n handles. Frame(false) must not call LogFinish when it never started a log, so both calls sit under the same condition. Text read right after a non-logged frame must come from a fresh logged frame, which is why every check on text still goes through Frame() or Frames().

The screenshot test in the other suite also has to follow the larger, centred windows: its sampled middle area grows to 400 by 300 around the centre and the differing-pixel threshold rises from 4000 to 8000, since both windows cover more than that area. The UI tests should keep pinning down the same behaviour: selection by grid clicks, editor writes, history and Back, search status text, the palette handing an entry to the memory window, and CRY disabled without a table.